Several test sources for the statistical-file reader, the command-line tool and the statistics code no longer match the project's formatting style. Some lines run well past the usual width, especially data-table rows, long assertions and initialiser lists. Short function bodies are squeezed onto one line. Running the project's formatter over these files would change them, so the files are noisy to review and unrelated edits pick up stray reflows. The tests should be brought into the standard format without changing what they check, which rows they define, or any expected message text.

The statistical-file test defines data-driven Qt tests for reading SPSS, Stata and SAS files. One checks values and missing markers, one recognises formats from leading bytes, one covers the refusal messages, and others cover date and time formats and the timing of format names. The logic is fine. What is off is the layout. Helpers like readsValuesAndMissing_data keep their whole body on one line. Many QTest::newRow chains, QVERIFY2 calls and the StatisticalFormatOfName comparison run past the width the other sources keep to. The struct-array table in namesTheTimingOfFormats_data has its second column pushed out of line by the wider "B8601DT19.3" entry. The same kind of drift shows up in the CLI data test, the CLI parallel test and a statistics test with a chi-square table.

The cause is probably just that these files were edited without running the formatter. The fix is to run the project's configured formatter over them, not to reflow by hand. Hand edits would drift from what the tool produces and leave the next person with the same noise. I will take whatever the formatter emits, including its choices on where to break a << chain, even where a different break might read slightly better. The config itself still needs a look to confirm it is the one the rest of the tree is formatted with.

Since this is meant to be whitespace-only, I have to watch the spots where moving text could change meaning. The SAS data-set magic is a QByteArray built from two adjacent string literals with an explicit length of 32 because it holds embedded zero bytes. Breaking it across lines must keep both literals adjacent and the length argument unchanged. The same goes for the long expected messages that are split into concatenated literals, such as the identifier message in the CLI data test, and for the single "%tc" literal ending in "stores." in the same file once it is split. Splitting adds a break point, but the concatenated text must stay exactly what it was. The "portable, lines broken" row builds its bytes from QByteArray(200, 'A'), QByteArray(256, '0'), line ends and "SPSSPORT", and only its wrapping should change.

In the timing table, the trailing comment "// SPSS's, not SAS's" sits on the "DTIME12" SAS row and should stay attached to that row. Re-aligning the columns must not reorder entries, because row order decides the data rows the test produces.

Beyond the files I am reformatting, nothing else should need touching: no headers, no production code and no test helpers like statistical_test_files. If the formatter wants to change other files in the tree, that belongs in its own pass so this one stays reviewable.

For verification, no new test is needed, since behaviour is not supposed to change. What matters is that the suites build and pass as before, with the same test-row names in the output, because a changed row name would mean a literal moved. A formatter dry run over these files should then report no changes. Comparing the old and new files with whitespace ignored, for example a token-level comparison, is a cheap way to confirm that only layout moved.